The integration tests are not laid out the way our formatter lays them out. Running the formatter over the test sources produces churn: lambdas passed to waitFor, long stream chains and long calls get reflowed. This mixes style noise into real changes and makes reviews harder. The test code should already match what the formatter emits, with no change in behaviour.

In the double-speed test, the waitFor call that searches for the "^01$" window keeps the lambda opening on the same line as the call, with the 15000 timeout trailing the closing brace. The xdotool key list chains keydown, x, sleep and 0.033 on one line, and keyup and x on another. The formatter does not write code this way. When a lambda argument is followed by more arguments, it breaks before the lambda, indents the body, and puts the timeout on its own line. It also splits `<<` chains of string literals so each operand sits on its own line. The other test files that probably share this configuration have the same patterns in waitFor calls, lameArgs lists, QRegularExpression chains and long ternaries, so I will reformat them together.

I am not changing any settings, because the goal is to match the formatter's existing output. Hand-tuning selected spots would just be undone on the next run. The pressure has to stay exactly the same: 75 iterations of keydown x plus a 0.033 sleep, then one keyup. Timeouts and assertion messages stay unchanged too. No new test is needed. The check is that the suite behaves as before and that a second formatter pass makes no further edits.